Deciding whether the cells of a large imported delimited table are numbers is slow. Today the only way to ask is to read each cell in full as a typed number: its characters are copied out, converted to a double, and the value thrown away. This happens for every cell, and most cells are plain decimals. We want a quick yes-or-no check that a cell's UTF-8 bytes are a number. It must give exactly the same answer as the full reading, including for units, exponents and out-of-range values. Then a table can be sorted into number and text columns without the cost of conversion.

Right now ReadTypedNumberAt works through a cursor whose Get returns a wxUniChar. For UTF-8 data, Utf8Cursor::Get works out the sequence length and decodes every character, even plain ASCII bytes, and Next works out the length again. The reader copies the sign, digits, point and exponent into a narrow std::string and then converts that text. A result that is not finite is refused, so the finiteness check is part of what counts as a number. Callers always get a value back, so no path can skip the copying and conversion.

The check-only path has to agree with ReadTypedNumber, so I will not write a second grammar. I will keep one template and let the value parameter become a pointer, where nullptr means "only tell me". With no value wanted, the take lambda stops appending to narrow, and after the trailing unit word the function returns before the conversion. The hard part is the isfinite refusal. Without converting, I track a rough decimal magnitude: the count of integer digits, plus or minus the exponent, with the exponent clamped at 100000 so it cannot overflow a long. Below 300 the number is surely finite. At 300 or above, I re-read from a saved copy of the starting cursor with a scratch double and let the real conversion decide. Leading zeros make the estimate too high, but that only sends a few cases down the slow path. Very negative magnitudes take the fast answer. I still need to check how the conversion-error branch before the isfinite test treats underflow, so that the shortcut cannot accept something the full reading refuses.

To make the scanning cheap, the character tests should work on plain unsigned code points instead of wxUniChar. IsDigitCode uses an unsigned-wrap compare. IsSpaceCode accepts space and tab through carriage return, and I need to confirm this matches what IsCSpace accepted. IsUnitCode sends anything at or above 0x80 to wxIsspace and still refuses 0xA0 and 0x202F. Utf8Cursor returns an ASCII lead byte directly and only calls a Decode helper for longer sequences. A lone or cut-short lead still becomes 0xFFFD, as it does now.

On top of that, the new public entry point for UTF-8 bytes gets a hand-written fast path for the most common cell. That cell is optional white space, an optional sign, digits, an optional point and digits, then white space. If the whole cell is that shape, it has at least one digit, and it has fewer than 300 integer digits, the answer is yes. Everything else falls through to the general reader with nullptr. So units, exponents, lone signs, lone points and blanks all get the single grammar's verdict.

The other pieces change with this. The header declares the new function. DelimitedTable gains IsCellBlankOrNumber, and ReadCellTypedNumber gains an optional blank out-parameter. The splitter replaces its per-call delimiter set with a byte-kind table stored in the table. The two ReadTypedNumber overloads only need to pass &value.

Tests should compare the quick check with ReadTypedNumber over one shared set of inputs. Plain decimals, signed values and padded values should pass. Units should pass, such as "12 ft", 7", 10% and a degree sign. "1e" should also pass, since a dangling exponent becomes a unit word. Exponent forms such as "1e5" and "1e-5" should pass. "1e400" must be refused. Integers of about 300 digits should be accepted, while ones long enough to overflow should be refused. A no-break space after a number should cause a refusal. Truncated UTF-8 sequences must not read past the end.